When an instrument's last update broke off, the notice explaining why it is treated as not current is written to the log area. The download time that follows clears that area, so the user never gets to read it. The explanation should stay in front of the user until they acknowledge it.

In TWorkflow::Decide, when RunHistory::LastUpdateUnfinished reports an interrupted programming for the serial number, the code writes kLastUpdateUnfinished (with SERIAL replaced) to the log through LogText. It then sets force_ and either asks about the serial interface or returns 1. The next phase shows the download time, and that clears the log area, so the text is lost almost at once. The cause is where the text is shown, not what it says.

I will build the same string and pass it to View().MessageBox with the info caption, BoxIcon::Information and BoxButtons::Ok. That is modal, so the user reads it before the flow continues. I keep force_ and the AskYes(kSerialInterface) branch on !reply262Seen_ as they are. I could instead stop the log from being cleared, but that would change behaviour for every path. A test should check that the box appears once with the serial filled in, and that the return values stay 1 or 0 as before.